Attaching a database that is in write-ahead-log mode and read-only on disk does not work cleanly today. It should attach read-only, show its tables, and leave the file's bytes exactly as they were. Users often keep such files and expect them loaded unchanged.

The existing test already covers plain read-only and writable files: AddVTDatabase marks the unwritable one with ReadOnly and the writable one lists its People and Adults children. A WAL-mode file is a different case. Opening it normally probably wants to create or touch the -wal and -shm side files, or to checkpoint back into the main file, and a read-only main file plus a directory it may write into can make the open either fail or quietly rewrite the file. The open path probably needs to detect an unwritable file and open it in a strictly read-only mode that does not try to replay or checkpoint the log. I still need to look at how AddVTDatabase picks its open flags.

The test builds a WAL database with one table T, drops the file to owner and group read, snapshots its bytes with vttest::readAll, and attaches it with the same arguments as before. It then restores owner write so cleanup works, before any assertion can fail. It checks four roots, ReadOnly set on the fourth, exactly one child, and identical bytes afterward. The byte comparison is the key check, because it catches a silent checkpoint that a listing of tables would miss.